Enabling a disabled Analytic or Debug channel from the GUI deletes the events it already holds. Nothing warns the user, and nothing offers to keep those events. I want the enable to warn first. It should then be able to back up the affected channels into a chosen folder, the same way Back Up and Clear does. A channel whose backup fails should stay disabled, and a box should list the failures. Today the user loses data without being told.

Right now `ChangeOne` has two paths. If `change.backUpAndClear` is set, it calls `BackUpAndClearIntoFolder`. Otherwise it runs `RunChannelAction` alone. An Enable on one of these channels therefore just enables it, and the events are gone. The window will put the channels that lose events at the front of the name list and store their count in `change.backUpBeforeEnable`. So the loop in `RunChannelChanges` can hand `ChangeOne` a per-name flag, `i < change.backUpBeforeEnable`, and I don't need a second list or a per-channel lookup. When the flag is set, I back up and clear into `change.backupFolder` with the shared `change.time`, and then run the enable. Clearing a disabled channel is allowed, and the enable would empty it anyway, so clearing costs nothing. If the backup returns a nonzero code, I return that code before enabling, so the channel stays disabled, which is what the header promises.

Failure reporting also has to change. Right now failures are added to `failures->backups` only for `backUpAndClear`. They also need to be added when `backUpBeforeEnable > 0`, so the background work can show the enable-specific heading. A failed enable on one of the "others" in the same run also goes into that list, which seems acceptable. Tests should check four things: a backup failure leaves the channel disabled and is listed; names past the count are enabled without a backup; a count of zero behaves as before; and `StopsAt` still applies.